The program's own temporary folder, and everything it writes, reads, checks or deletes there, is handled only by full path. Each call walks the path again, so the file it reaches may not be in the folder the program made. The revised font is also copied into the installed file's place by reading its temporary file back, and verifying it only by its word sum cannot tell one well-formed font from another. What is wanted: file operations on paths in that folder reach that very folder, and the installed font is put in place from, and checked against, exactly the image that was built.

Today the POSIX file helpers each call path-based system calls. ReadRegularFile and ReadFileInPieces use open with O_NONBLOCK and then fstat for a regular file. WriteNewFile uses open with O_CREAT, O_EXCL and O_NOFOLLOW, and unlinks the path again if the write or close fails. RemoveFile uses lstat and unlink, and FileExists uses stat. The same file also holds GetTempFolder and its PrivateTempFolders class. That class makes one mkdtemp folder per base, such as TMPDIR or /tmp, and removes it at exit when it is empty. Callers only get back a path string, so every later operation on a temporary file walks the whole path again from the root.

I want each of these calls to resolve the file relative to a folder descriptor. For paths in the private temporary folder, that descriptor is probably one the program holds open from when it made the folder. I am moving the temporary-folder logic into its own unit behind posix/TempFolder.h. Besides the folder itself, it will offer Locate(path), which returns a Located holding a folder descriptor and a leaf name. Every helper here then switches to the *at form with that pair. open becomes openat, unlink becomes unlinkat with flags 0, lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, and stat becomes fstatat with flags 0, so each keeps its current link behaviour. For paths outside the private folder, Locate presumably falls back to the current directory and the full path, which keeps today's behaviour. I still need to check that in the new unit.

An alternative would be to keep plain open and re-check the parent with fstat afterwards. That only detects a change after the fact and adds a window between calls. Working from one held descriptor removes the repeated walk altogether. It also lets the Ini reader and the other readers share the same Locate, and that file needs the same openat change.

In WriteNewFile, the cleanup unlink has to use the same at.folder and at.name as the create. Otherwise a failed write could remove some other file at the path. O_NOFOLLOW still applies only to the leaf name, as it did before. For RemoveFile, the refusal of directories and of read-only regular files must stay exactly as it is. The Located value has to live as long as the calls that use it, so I take it as a local in each function rather than a temporary.

The second half removes the read-back path. ReplaceFileFrom and ReplaceReachedFileFrom read the temporary file through the ImageBuffer overload of detail::ReadFileUnhooked, and they are being dropped. With them goes that overload here and in the other platform file. The manager keeps newImage after BuildNewFont until ReleaseFont. It puts those bytes in place, and VerifyFontFile gains an expectedBytes span, since every well-formed font sums to the same checkSumAdjustment value. ScheduleForRestart takes the revised bytes too. I still need to check whether any remaining caller uses ReplaceFileFrom or the ImageBuffer read.

Tests should cover the following. Reading, writing, checking for and removing a file in the temporary folder all reach that folder. WriteNewFile still refuses an existing name or a link at the leaf, and on a failed write it removes only its own file. RemoveFile still rejects directories and read-only files and deletes a link rather than its target. FileExists still follows links. On the manager side, a replaced font whose bytes differ from the built image but share its word sum must fail verification.